The default-data tests write and delete a VelodrixDb.mdb beside the test program before and after every test. The test for a missing default-data file only works if that folder happens to hold no such file, and any run of these tests can delete a real copy left there. I want the missing-file case tested against a folder known to be empty, and only the test that really needs the copied file to create it and clean it up. The normal program must still look beside itself. The Yes test's expectations should also match the insert text the import writes today.

Today the fixture's SetUp builds a path to VelodrixDb.mdb in QCoreApplication::applicationDirPath(), removes whatever is there, and TearDown removes it again. The Yes and No tests copy VELODRIX_DEFAULT_DATA to that path. AMissingDefaultDataFileIsReportedAndTheStartGoesOn relies on SetUp having emptied the spot. It runs MainDbSetup::Main, answers Yes, and expects the "De opgegeven database bestaat niet of is niet toegankelijk." message as the second call. So every test in the fixture deletes a file in a shared folder, whether it needs to or not. The missing-file test depends on that side effect instead of on a folder it controls.

The cause is that fncImportDefaultData has the folder built in: it passes applicationDirPath() to ConnectionStrings::defaultDataSource. A test has no way to point it anywhere else. I'll give it a second overload that takes the program folder. The existing one-argument form will call it with applicationDirPath(), so Main and every other caller behave as before. I prefer a parameter over an environment variable or a settings hook. It keeps the production path unchanged, it is explicit at the call site, and the header comment can say plainly that the file is looked for in the folder given.

With that overload, the missing-file test can make a QTemporaryDir, open a target Connection through the recording "SQL Server" driver the fixture already scopes, and call fncImportDefaultData(target, emptyFolder.path()) directly. Because it no longer goes through Main, there is no "Wilt u default data importeren?" question and no exit code to check. So the test is renamed to AMissingDefaultDataFileIsReported and asserts only what the import itself does. That is a single message, shown with kOkOnly and an empty title, and an empty script->statements, meaning nothing was sent to the target. QTemporaryDir deletes itself, so there is nothing to clean up.

The file beside the program then moves out of the fixture. The No test does not need it: answering No means the source is never opened, so I drop its copy. The Yes test genuinely exercises the real path, so it keeps the copy. It removes any stale file first, and it owns a unique_ptr with a custom deleter that removes the file when the test body leaves. That also covers an EXPECT failing partway through, and a fatal assertion returning early. If the copy itself fails, the ASSERT stops the test before the remover exists. Nothing was created in that case, but any file already there was removed just before.

The Yes test's expected insert for ImportDocumentsPath changes from null to NULL. This probably follows from TableImport now building the insert from the current row as a one-row Recordset, which writes a null value in capitals. The import's batching also moves to a Transaction object with a larger kRowsPerCommit. None of that changes which statements this road test looks for. I should still check that the recording session's transaction handling does not add statements that importStatements() would pick up.

The tests should pin down a few things. The missing-file report is a single OK-only message with no title and no target statements, whatever the test program's folder holds. The No answer imports nothing without any file present. The Yes road still issues the SQL Server existence checks and inserts, skips the version row, and leaves no VelodrixDb.mdb behind.